Today the engine only hands over pictures of embedded elements (plug-ins, embeds, frames). Nothing gives each element its own plug-in window that is made at the element's place, moves with it and is destroyed with it. Windows must also be announced to the control script from the main loop, not from inside engine callbacks, and an element that vanishes while its window is being made must leave no window behind.

Right now StartEngine installs a plain function, CopyPluginImage, through OSGK::SetElementImageSink, and that function copies each captured image into a window. Nothing in that path is told when an element appears, moves or goes away, so nothing can own the window's lifetime. I am replacing the single function pointer with two interfaces, an element listener and a picture sink, both set from StartEngine. One ElementWindows member serves as both. Since PageEngine is declared after elementWindows in PluginManager, it is destroyed first. The destructor also clears both registrations so the engine never calls into a dead object.

The hard part is re-entrancy. Creating a window announces it to the script, and the engine reports elements from inside its own signal handlers. So window creation waits for an idle source, while moves and destruction happen immediately. While a window is being made, the script may spin the main loop, and the element can be reported gone in that time. The in-progress window then has to be abandoned cleanly. The tests check that no announcement happens inside an engine signal, that at least fourteen announcements are made for the seven elements, and that removing the element during PreCreateWindow releases the window's widget.